Today the MQTT session owns the Home Assistant command loop. It spawns the loop as a private thread inside the session body, and it takes the command receiver directly. Start-up and shutdown therefore cannot see, name or stop the command loop as a service of its own. The goal is for the command loop to run as its own registered link service beside the session and the status forwarder. The session still announces the device, still says "offline" exactly once, and still disconnects cleanly, however either side ends.

Right now run_mqtt_session completes the link actions and builds a CommandLoopContext once the device is announced. It then starts a std::jthread that runs run_ha_command_loop over the moved-in receiver and signals a loop_ended stop_source when it finishes. On shutdown the session stops and joins that thread itself, and it publishes "offline" only if the loop had not already ended. The loop's life is tied to a local thread, so the registry has nothing to stop or report on. I'll replace the receiver parameter with a CommandLoopStart handle in both run_mqtt_session and mqtt_task. The session hands the context over through start.ready() after the "Device should now appear" report. It wakes its event loop on start.loop_end() and asks start.loop_said_offline() before publishing "offline". A small RAII guard calls session_ended() on every return path, including the hostname and connect failures. That way a command loop still waiting in wait() gets nullopt rather than hanging.

Actions are now used as given rather than through complete(). The header comment about missing_link_actions() goes, and whoever builds the context probably has to supply complete actions; that needs a look. The services test should check the registry holds forwarder, session and command loop in that order. It should also check that stop_all ends everything, and that the session ends on its own after a failed connect without leaving the loop blocked.